The details screen, where a new career's name, home city, state and country are typed, still exposes its widgets as public members with opaque names like Text1, Text4, Text3, Text5 and Command1. The mapping from box to meaning lives only in a comment, and its order doesn't match the numbering. This makes the screen easy to misuse and hard to read. The screen should keep its boxes private under meaningful names. Tests and other callers should reach controls through the screen's design description. Behaviour must not change.

Right now the constructor binds five labels, four line edits and a button by their object-name strings. It connects Command1's clicked signal to Command1_Click. The accessors details() and setDetails() read and write Text1 for the name, Text4 for the city, Text3 for the state and Text5 for the country. That scrambled order is exactly what the header comment has to explain. The labels are bound but never used here. Because every pointer is public, tests reach straight into Text1 or Command1.

I'll follow the pattern other screens are moving to, such as the club offer and match report screens. The line edits I actually touch go in private members initialised from control(details_design::...), named nameBox_, cityBox_, stateBox_ and countryBox_. The button is wired with onClick(details_design::confirmDetails, ...), and its handler becomes confirmDetails. I'm dropping the unused labels rather than privatising them, and the QLabel and QPushButton includes can go from the header. Keeping public pointers with better names would still leave tests tied to the screen's internals. Going through the design entries keeps one description of the window.

The handler's behaviour stays as it is: fetch the statistics screen, show the club offer, copy only the name into the record, then hide this screen. Empty input is still accepted. Tests that read boxes must switch to details_design::nameBox.in(start) and the others, with helpers like detailBoxes keeping the name, city, state, country order. A test should check that details() and setDetails() round-trip each field to the right box. It should also check that confirming with empty fields still reaches the statistics screen carrying the typed name.